The XML parser is changing how it treats blank text. Blanks that sit beside a CDATA section will now count as part of that section's text, and blanks that are only indentation between elements will be taken out of the tree. The round-trip fuzz target only compares the root's text as pugixml's root.text() reports it. That view is no longer enough to prove the root's full text survives being written and read back. The target should check the root's whole own text, CDATA included.

Right now the fuzz target parses arbitrary input with VyrMetadataUtils::TryParse. It writes the root's attributes and its text back through the XML writer using root.text().get(), then compares that accessor on both sides. As far as I know, pugixml's text() gives the first text or CDATA child, not all of them concatenated. After the parser change, a root like `<![CDATA[a]]> \r <![CDATA[b]]>` keeps three text children: "a", a blank " \n " run, and "b". The current check would write only "a" and compare only "a", so it misses most of what should survive the trip.

I'll add a small local helper that joins the value of every pcdata and cdata child of an element, in document order, without recursing into child elements. The test only writes the root's own text, so nested text doesn't belong in the check. That text gets written once with WriteText and compared against the same join on the re-parsed root. When the writer emits it as plain escaped text, blanks stay with non-blank text in one node and shouldn't be dropped as indentation. A text that is all blanks would be dropped on re-parse. But on the original side it would either have been dropped already, or it only survived because a CDATA section sat beside it, and that section may be empty and supply no non-blank content. This is not fine for a root like `<![CDATA[]]> `, and a fuzz crash would point straight at it. The file's header comment should say that the own text now includes CDATA children and the blanks beside them.